The login handler in the session code has become one long function that opens the database on demand, checks the password, picks the database, writes the journal, and builds either the refusal or the acknowledgement. It is full of bare numbers: error codes, severity classes, TDS version bounds, packet size limits, and environment-change types. That makes it hard to review or extend. Please restructure it so each step of a login can be read on its own and every number has a name. What the client sees on the wire and what the journal and log record must stay exactly the same.

Today HandleLogin parses the login and sets user_. If there is no handle it opens the database, and on failure it logs to stderr, journals a failed login, sets the TDS 7.2 flag, and sends message 18456 class 14 with a DONE error. Otherwise it sets the 7.2 flag and clamps the version. Anything below 0x71000000 becomes 0x71000001 and anything above kTds74 becomes kTds74. It clamps the packet size: 0 becomes 4096, and the rest is held within 512 and 32767. It then reads the user's password and default database, applies the refuse_login fault, resolves the requested database, journals, and either refuses or acknowledges. All of this lives in one body, with literals like 4060, 11, 18456, 14, 0x72000000, and environment types 1, 2 and 4 scattered through it.

Nothing is broken. The function just does too many things, and the numbers carry meaning only to someone who knows TDS. I want HandleLogin to read as a short sequence: refuse if the database cannot be opened, work out the packet size, check the password, resolve the database, journal and log, then refuse or acknowledge. Each branch gets its own Session member. The database-unavailable refusal, the password lookup (which writes the default database through an out-parameter), the ordinary refusal and the acknowledgement become separate steps. The version and packet-size clamps become free helpers in the anonymous namespace, next to named constants for the bounds, the error codes and classes, and the environment-change types.

I could leave the clamps inline and only name the constants. But pulling them into small pure functions makes the clamping rules testable on their own and keeps HandleLogin free of arithmetic. I keep the journaling and logging in HandleLogin rather than inside the refuse and acknowledge steps. Both outcomes journal the same call with only the flags differing, and splitting that would duplicate it. The database-unavailable path still journals on its own, because it records packet size 0 and the raw requested database, not the resolved one.

I need to watch a few details. Setting the 7.2 flag once, right after user_, now covers both the unavailable path and the normal path, and the earlier code set it in each of them, so nothing changes. The refuse_login fault must still be checked only when the password matched. Keeping it after the password check with && preserves that short-circuit. The 4060 "Cannot open database" message must still come before 18456, and only when the password was good, so the refusal step takes that flag. The old value in the packet-size environment change was the literal "4096". It should come from the same default constant, which gives the same text. The version is now computed after the password check instead of before. That is harmless, since it is a pure function of the request.

Nothing outside this function should need to change beyond the new declarations in the Session class and the new constants and helpers in the anonymous namespace. The journal, the reply writer and the channel are called with the same arguments. The TdsVersionName call and the Log format stay as they are.

Tests should pin the observable behaviour so the restructuring provably changes nothing. That means the answered version for requests below 7.1, within range and above 7.4, and the answered packet size for 0, below 512, in range and above 32767. A wrong password should produce only 18456. A good password with an unknown database should produce 4060 followed by 18456, with the requested name in the text. An unopenable database should produce the 18456 text about the server being unable to open its database. A successful login should carry the database, language and packet-size environment changes with their old values. The journal entries for each outcome should match as well.